The class that turns the UPS state into what the network UPS server serves is called a "source". The name reads as if it were where UPS data comes from. In fact it takes the typed state from the device link, the standing alarms and the last self-test, builds the snapshot, and publishes it to the network service. It also runs instant commands on the link. The name should say that it publishes, so that anyone wiring the composition root or reading the tests understands its role. Behaviour must not change.

Today `NutUpsSource` takes `DevComm::stateChanged` through `updateState`, alarm texts through `setAlarms`, and recorded self-tests through `selfTestRecorded`. It keeps the last online state and a lost-link timestamp. It emits `snapshotChanged`, which `CompositionRoot::connectObjects` routes to `ServiceNetwork::setSnapshot`. In the other direction, `ServiceNetwork::commandRequested` lands in `runCommand`. The header comment already calls it "what the network server publishes", and the class emits snapshots to the server. "Source" suggests the opposite direction, an origin of UPS data like the device link. So the name is the problem, not the logic.

I'm renaming the class to `NutUpsPublisher`. Its private class becomes `NutUpsPublisherPrivate`, and the header and implementation move to matching file names. I considered a name focused on the static `build` function, something like a snapshot builder. I dropped it because the object also owns the one-second stale timer and forwards instant commands, so "publisher" describes the whole role better. I'm also not leaving a typedef with the old name behind. A clean rename keeps one vocabulary, and the compiler will find every use I miss.

What has to change with it:
- In the composition root, the include, the forward declaration, the member `m_nutUpsSource`, and the accessor `nutUpsSource()` all take the new name. So do the constructor initialiser, the slot and signal pointers in `connectObjects`, and the `start()` call.
- The local variable `source` in `connectObjects` can stay as it is. It is only a handle, and the lambdas capture it by that name.
- In the tests, the uses of `NutUpsSource::build`, `NutUpsSource::staleAfterSeconds`, the `snapshotChanged` spy, and the includes all change.
- The build file lists probably name the old source and header files, so they still need a look. So does any other caller of the accessor.

The start order stays as it is: the publisher starts after battery age and before the network service and the device link, so it reads the last self-test before any state arrives. No behaviour changes, so no new test is needed. The existing tests already pin down what matters: snapshot contents from `build`, the commands offered per link type, the stale transition after a lost link, and the end-to-end stale error seen by a secondary. They should pass unchanged under the new name.